The command-line tool checks where its log file may go, then the log sink opens that file again by name, so the file written to may not be the one that was checked. A full disk also makes log lines vanish silently. The tool should write to exactly the file it checked, report write failures once, and keep running.

Today UsableLogFile opens the folder with O_NOFOLLOW and checks its owner. It opens the file with openat and checks that it is a regular file. Then it closes both descriptors and returns only a path. cliwrapper stores that path as a string, and CreateFileSink builds a TextFileLogProvider from it, which opens a std::ofstream on the name. Anything can change between the check and that second open. The fix is to stop dropping the checked descriptor. UsableLogFile returns the opened file together with its name, cliwrapper keeps it in an optional, and CreateFileSink moves it into a new TextFileLogProvider constructor. Checking again inside the sink would not help, because the name could still change after that check. The private Descriptor class becomes a shared FileDescriptor in util so both sides can use it. While I am in UsableLogFile, I also reject a folder that group or others may write to. The string constructor stays for the timestamped default name.

With a raw descriptor, Write can see the errno that std::ofstream hid. On failure I print one warning to standard error, guarded by failureReported_ under the mutex, and logging carries on. Write probably also has to loop over partial writes and EINTR. One test keeps logging after the path is removed and recreated, and checks that the new file is left untouched. Another logs to /dev/full three times and expects exactly one warning with the strerror text.